Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a fake process launcher that records what would have been started instead of starting it. The copies have already drifted. One launcher can be told to fail and the others cannot, and one write helper names the path when it fails while another does not. I want the template-repair tests, like the others, to use one shared version of each helper. A fix or improvement should then land in one place.

Today the template-repair tests define, in an anonymous namespace, a `readFile` that returns the whole file or an empty QByteArray when the open fails, and a `writeFile` that asserts the open and then writes the bytes. They also define a `RecordingLauncher` that implements `IProcessLauncher::StartDetached` by pushing each `LaunchRequest` onto a `requests` vector and returning true. The document tests, the settings tests and two launcher-using test files hold near-identical copies. The settings tests call theirs `readAll`. The copies differ in small ways. The document tests' write helper streams the path into the assertion message. One launcher has a `succeed` member that decides the return value. These are the kind of differences that confuse anyone reading across files.

The support header already gathers shared test things in `arbor7::test`, such as `TestDataPath` and `PinUsLocale`, so the file helpers belong beside them. I'll declare `ReadFileBytes` and `WriteFileBytes` there, with a comment that an unreadable file reads as empty and a failed write fails the test. That keeps the contract the local copies had, so the existing expectations still hold. For example, a missing backup compares equal to an empty array. The launcher fake is a class, not a function, so I'll give it its own header, `support/RecordingLauncher.h`, in `arbor7::test`. I could have kept one copy per file and only aligned the bodies, but that leaves the drift problem in place. Putting everything into one catch-all header is the other option, but test files that never launch anything would then pull in the launcher interface.

The shared launcher has to be the superset of the copies. It should probably keep the `succeed` flag defaulting to true, because one test file sets it to false to exercise a failed launch, and every other user expects success without touching it. I still need to confirm that the single header holds that member before I delete that file's copy. For the write helper, I'd rather keep the path in the failure message, as the document tests' version does. It costs nothing and tells you which fixture broke.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. So a failed write marks the test as failed and then the test carries on and compares against whatever is on disk. That was already true of every local copy, so the behaviour doesn't change. The comment should say "fails the test", not "stops the test".

In this file I'll include `support/RecordingLauncher.h`, add `using arbor7::test::RecordingLauncher;` so `RecordingLauncher launcher;` reads the same, and qualify the file calls as `test::ReadFileBytes` and `test::WriteFileBytes`. That qualification resolves through the existing `using namespace arbor7`. I need to check that the new launcher header brings in the support header, or include the support header here explicitly, as the settings tests do. The other files need the same treatment: drop their copies and call the shared names.

No new behaviour needs a test. The existing cases are the check. The Windows-1252 and BOM-prefixed UTF-8 round trips, the untouched clean template with its lone `\n`, the backup contents, and the single launch request with the template path as argument and the folder as working directory should all pass unchanged against the shared helpers. The byte-exact comparisons matter most here, because they confirm that the shared read and write add no text-mode translation of line ends.